The HXTX output code looks up job attributes with bare numeric masks such as 2 for feature attributes and 4 for component attributes. The bare numbers hide which entity kind each lookup means and are easy to get wrong. The lookups should say plainly which entity class they target, with no change in behaviour.

In this file, `iol__hxtx_write_fiducials` resolves ".fiducial_rdlist" and `iol__hxtx_write_marks` resolves ".board_mark" through `dml__atr_name2num` with a literal 2 as the mask. The open routine's attribute table is moving to named masks, with `DML_ATR_MASK_FEATURE` for 2 and `DML_ATR_MASK_COMPONENT` for 4. Once that happens, these two lookups would be the only places left using a bare 2. I want the same constant used everywhere, so a reader sees that both attributes are feature attributes and a grep for the mask finds every caller.

The change only holds if `DML_ATR_MASK_FEATURE` really equals 2. The table's 2-to-FEATURE mapping points that way, but I still need to check the header. I am leaving the ".comment" and ".board_thickness" entries at 1 in the table, since no named mask for them appears here. Behaviour should not change. Existing output tests for fiducials and board marks should still produce identical files, which is enough to confirm the lookups resolve the same attribute numbers.